The simulated bus always waits a fixed 200 ms before a silent controller's exchange fails, and that value cannot be changed from outside. Let CORVANE_SIM_SILENT_MS set it at the bus's first use, so tests and runs can model slower or faster timeouts. Bad values should warn and fall back to 200 ms.

Today BusCore's constructor sets m_silentDelayMs from DefaultSilentDelayMs, and reset() puts it back to that constant. The bus is built once from CORVANE_SIM_DEVICES and CORVANE_SIM_LOG. I want the silent delay to come from the environment at that same moment. It should be parsed once and kept in a new const member, m_startSilentDelayMs. Then reset() can return to the configured value instead of the constant, and it does not read the environment again. Keeping it const records that it is fixed at first use. The reset() comment and the instance() comment need rewording to match.

Parsing has to reject values that are not numbers, such as "5s". It also rejects negatives and values above 60000 ms so a typo cannot hang a run. When a value is rejected, it warns with the variable name and uses 200. An unset variable quietly means 200. A child-process test should check three cases: unset, a valid value like 700, and junk that triggers the warning. It checks only a lower bound on the measured delay, because a loaded machine can run slower.